When a command opens a window or modal dialog, the keyboard often lands on whatever control Qt picks first, such as a slider or a button, instead of the box where a value is typed. In the QZX2410/QZX6060 compression dialog, the keyboard sits on the first slider, so digits typed right away are lost. Every window a command opens should put the keyboard in its first box that takes typing, with that box's text selected so that typing replaces it. Three kinds of window should keep their own focus: one that chose its own starting place (an editor's grid, or a question answered by ticking boxes), one shown before that keeps where the user left it, and one with no such box. Read-only boxes and text areas should not count.

Today the file has a private TakesTypedText that counts any QLineEdit or QAbstractSpinBox, plus an editable QComboBox. FocusFirstBox puts Tab focus on the first match but selects nothing, so a typed digit is added to the old value instead of replacing it. The predicate also ignores read-only state and never considers QPlainTextEdit or QTextEdit, so a multi-line input box such as the device data text is never chosen. Nothing calls FocusFirstBox from the window-show path either, so tool windows and modal dialogs get Qt's default first control.

I will make TakesTypedText public and have it reject read-only line edits, spin boxes and both text-edit classes. I will add a local SelectTypedText that selects all in a line edit, a spin box, or a combo's line edit, and FocusFirstBox will call it after setting focus. I also need a way to respect a window that already decided where focus goes. Always forcing the first box would override an editor's grid, or the save-files question, whose first tick now takes focus in OnInitDialog. So FocusWhereTypingGoes only acts when the window's focusWidget is null, is the window itself, or is not visible to it. A re-shown window whose focus widget is still visible keeps its place. The keyboard-return filter will call this on programmatic Show events for windows that take the keyboard and for modal windows. The window may not be active yet at that point, which is probably fine, because focus applies once it activates.

The keyboard test should open each window by its command and check that the keyboard is in the expected first box (by object name), and that digits typed at once replace its text. It should also check that windows with no typing box, like About or Print Setup, keep Qt's default. The device-data case needs a filter set up first.